Choosing something that is not a regular file, such as a named pipe or a device, as a seating template to import can hang the desk. The program waits on the file instead of giving up. Such a pick should fail at once and quietly, as any template file that cannot be loaded does today. No template should be stored and the template list should not change. A frozen window is worse than a failed import.

Template import ends up reading the chosen file through the shared file helpers. readFile is documented only as returning "" when the file is missing or unreadable. It probably opens and reads whatever path it is given. On a FIFO, opening for read blocks until some writer appears, and a device can produce data without end, so the click on 增加模板 never returns. I would rather not guard each caller: template import, the delegate photo chooser and anything else that reads a user-picked path would each need the same check. So I'm making readFile accept only a regular file or a link to one, and refuse a FIFO, device, socket or folder as unreadable before opening it. copyFile and openFile's FileRead should refuse them the same way. I'll state this in the header comment so callers know. Links to real files must keep working. Folders are already in the photo test's unreadable list.

The test goes in the seating tests. It first imports one real template, so there is a baseline: the stored 自制模板 rows and a combo holding one item. Then it loops over every special file kind from a shared test support helper. Each time it creates the file in the program directory, answers the file dialog with it, and clicks 增加模板 inside a HangGuard, so a regression fails instead of stalling. After each kind it checks that no new message appeared, the stored rows are identical, and 大会座次模板 still has one item. The photo chooser test gets the same special files so both callers are covered.